The pixel test that compares the view's painted page with the native renderer only checks zoom levels 100, 150 and 225 percent. It stops at the first one whose page size or placement is wrong, so a bad geometry at one zoom hides the results for the rest. Please add a 175 percent case, and make a geometry mismatch report its numbers and move on to the next zoom.

Right now the test loops over a small table of zoom rows. For each row it sets the zoom, pumps, reads view_geometry and captures the view. Between reading the geometry and capturing, it ASSERT_EQs contentW and contentH against the reference, and after capturing it ASSERT_LEs the scroll offsets and extents. ASSERT aborts the whole test, so when one zoom gets the page size or centring wrong we never learn what happens at the other zooms. We also only see one value in the message, not the full geometry. I also want another fractional scale, 1.75, between 1.5 and 2.25. The comment about 225 rendering "in more than one band" is something I'd rather not claim in the test, so I'm trimming it to just the size.

I'm putting all the geometry conditions into one check. The page size has to equal want, both scroll offsets have to be zero or negative, and want.w minus scrollX and want.h minus scrollY have to fit inside the captured image. If any of them fails, I call ADD_FAILURE with the page size, its offset, the capture size and the reference size, then continue to the next row. A skipped pixel comparison is fine there, because comparing misplaced pixels would mean nothing. What the test pins down is that each zoom paints the renderer's exact pixels at its own position, and that each failure is reported on its own.